When an informat rejects its input today, the caller only gets kXfUnreadable and never learns why or which byte was at fault. Hosts should be able to tell users what is wrong, e.g. "is not a hexadecimal digit" and where that byte sits in the input, so bad data can be found and fixed.

This header holds the small request helpers: the output room, the output bytes, measures, and blank_rest. Every informat that rejects its input just returns kXfUnreadable, so a refusal loses its cause. I want a single pair of calls that every reader can use. One notes the offending byte, given as a pointer into the input so callers need no arithmetic. The other notes only a reason, for faults that are no single byte, such as digits that do not make whole groups, or a number out of range. Both record the refusal and still return kXfUnreadable, so existing result checks keep working. I'm declaring them here rather than in each reader. The offset is measured from XFREQ.in, and it is -1 when there is no byte.

The storage lives with the engine in a thread_local, read back through last_refusal. The readers need reordering so that a bad digit is reported before a length problem. Otherwise "odd length" would hide the real bad character. The hex number reader likewise checks its digits before the 16-digit limit. The measures comment now covers formats too, since format measuring uses it. Tests should pin the offset and the wording for a bad hex digit, for an incomplete octal group, and for a group above 377.